When a message cannot be built, freezing it reports the fallback error "The message could not be built." as a fixed English string. Translators never see it. The other mail and account error texts are becoming translatable, and this one should be translatable too, so users of other languages get it in their own language.

OutgoingMessage::freeze calls build with a Protection and a why string. If the result is empty, it returns a Composition failure. The text of that failure is why, or, when why is empty, a QStringLiteral fallback. A QStringLiteral is invisible to lupdate, so the fallback stays English. I wrap it in QCoreApplication::translate with "OutgoingMessage" as the context. That matches how the TPOP3, TIMAP, OAuthSignIn and SrvLookup messages are being handled, so translators find it under the class name. OutgoingMessage probably isn't a QObject, so tr() probably isn't an option, and translate works either way. The file also needs QCoreApplication included.

The why text from build is passed through unchanged. Whether the strings build sets are translatable is a separate question that still needs a look. This string has no placeholders, so no argument-ordering concerns arise. A test should check that with no translator installed, a failed freeze still yields the exact English sentence, and that a non-empty why still takes precedence over the fallback.